With exact ends on (-x), every ZIP-based file comes out named .zip, whether it is really a Word document, a spreadsheet, an OpenDocument file, an EPUB or a JAR. Carved archives should take the extension of what they contain, while keeping ZIP's tag and numbering. Default runs should still use .zip. The ZIP fuzz target should also exercise this naming path.

Today the fuzz target for the ZIP walk only runs the default measure over an archive at offset 0 and checks its extent and resume offset. The exact-ends mode is about to name an archive from what its central directory holds. For that, measure records where it met this archive's directory in a new `directory` field, set to 0 when the directory belonged to a later archive. The carver passes that, with the length from lengthWithComment, to a classifier. That classifier reads the directory and the members, so it is the part most exposed to hostile bytes, and the fuzzer should reach it.

I'm extending the same harness instead of writing a new target. It calls measure with endAtDirectory true and checks that `directory` never points past the evidence. It falls back to the whole input as the length when no extent is found. Then it requires the classifier to return one of a fixed set of extensions, .zip, the Office and ODF ones, .epub, .jar and .apk. That fixed set catches an empty or invented name. The CLI tests pin down the default and -x names per format.